Several sound tests each build their own MP3 tone sound the same way: encode a sine, fill a sound object, set format, rate code, size, type and seek samples. The copies can drift apart. I want one shared way to make such a test sound, used everywhere, so that test setup stays consistent.

Right now ToneSound in this file encodes a 660 Hz sine through Sine and EncodeMp3, appends the bytes to a new CSoundImpl, and sets format, rateCode, size, type and seekSamples. The Mp3Sound helper elsewhere repeats this at 440 Hz and also sets sampleRate and bitRate. The movie-building AddToneSound repeats it again with a raw pointer and a check for empty encoder output. I am moving the common part into the sound test header, next to Sine and EncodeMp3, as a function that takes the frequency as a parameter. I leave sampleRate and bitRate to the callers, since ToneSound here never set them.

ToneSound then just calls the shared function with 660, so its fields stay as before. The header now needs memory, the sound object header and the SWF sound model header, and it names kSoundMp3 and CodeOfRate through SWFMovieData. AddToneSound keeps its "no MP3 data" error by checking the sound's length, which probably stands in for the empty-bytes check and still needs a look. It also releases the unique_ptr into AddSymbol. The existing sound tests should pass unchanged.